The token storage code reads the process environment directly. That covers ZQV_API_TOKEN, ZQV_NO_KEYCHAIN, ZQV_CONFIG_DIR, XDG_CONFIG_HOME, HOME and the PATH search for the security tool. Because of this, tests and callers cannot supply their own environment without editing the real process environment, and config paths or keychain behaviour can only be checked against whatever happens to be set. Reading, writing and clearing the token, and finding the keychain tool, should all honour an environment that the caller provides. The existing behaviour and error messages must not change, so that the login and token commands stay testable and predictable.

In this file several functions reach the environment indirectly. securityTool looks up "security" with core::findOnPath using the real PATH. usesKeychain calls keychainEnabled(), which reads ZQV_NO_KEYCHAIN through getenv. ReadStoredToken checks envDefault("ZQV_API_TOKEN", ""), and tokenPath() resolves ZQV_CONFIG_DIR, XDG_CONFIG_HOME or HOME. WriteToken falls back to defaultTokenStorage(). None of these can be steered from outside the process, so a test that wants a temporary config directory or a disabled keychain would have to mutate global state.

I want the environment to flow in as a parameter, a const core::Environment&, and not be read inside the helpers. The config helpers already move to taking it: envDefault(env, name, fallback), keychainEnabled(env), tokenPath(env), save(config, env). The browser code also passes env.get("PATH") to findOnPath. So here I thread env through securityTool, usesKeychain, keychainToken, writeKeychainToken, ReadStoredToken, WriteToken and ClearToken, and update the header declarations to match. A process-wide override hook would be the obvious alternative, but it keeps hidden global state and makes tests order-dependent. An explicit parameter keeps each call pure with respect to its inputs.

Since I am touching each of these bodies anyway, I also fold the repeated "if (!x) return core::fail(x.error())" pattern into ZQV_TRY. The other files use it the same way. That lets run become a plain core::ProcessResult and contents a plain std::optional<std::string>, which removes the double dereference on contents. The error text passed upward has to stay the same. I assume ZQV_TRY forwards the error unchanged, as the hand-written returns did, but I should confirm its definition. The cstdlib include no longer has a use here, so it goes.

Some behaviour has to hold exactly. writeKeychainToken must pass env into its read-back through keychainToken, or the verification could resolve a different security tool than the write did. ClearToken still ignores the outcome of delete-generic-password and only reports unlink failures other than ENOENT. ReadStoredToken keeps its order: the env token first, then the keychain when usesKeychain holds, then the file. An empty or missing file still gives an empty StoredToken. WriteToken still saves the config before writing, and rewrites it with "file" storage if the keychain write fails.

Other things need updating too. Every caller of these functions must now pass an environment, which probably means the command context's ctx.env, as deviceLogin already does with openBrowser. I need to go through the login, logout and status commands and any existing tests for signatures that no longer compile.

Tests should build an Environment in which ZQV_CONFIG_DIR points at a temporary directory and ZQV_NO_KEYCHAIN is "1". Then WriteToken should return "file" and write the token file under that directory, ReadStoredToken should report Source "file", and ClearToken should remove the file and succeed when run a second time. A test with ZQV_API_TOKEN set should get Source "env". Another with PATH empty and the keychain enabled should make keychainToken fail with the "security tool was not found on PATH" message, while ReadStoredToken still falls back to the file.